A save that changes the sensor type ends with a reboot frame. Some adapters accept that frame and then drop it, and the BELL that reports the drop only arrives after the link has stopped waiting for an answer. The device never restarts, so the settings that need a restart are not in force. The window may still report that the reboot finished. It should instead report an error saying the device did not restart and those settings are not in force. It should then carry on as after any reboot: read the values again and keep polling. The end-to-end test should cover this case alongside the adapter that refuses the frame at once.

`refusedRebootFrame` covers only one way an adapter can refuse the reboot frame: it refuses at once. The link sends the frame again, the device restarts, and the test checks for two "reboot" writes, one restart in the emulator, and no ERROR line in the log. The emulator's `setRefuseRebootFrames` takes only the number of frames to refuse, so the refusal is always immediate. The comment describing this test also sits in the wrong place, above `refusedFramesWithAHeartbeat`, and should move to the test it describes.

The missing case is a BELL that comes late, after the link has stopped listening for that frame. Nothing ties the BELL to the reboot frame any more. From the link's side the frame went out and nothing objected, so the frame counts once and is not sent again. The only sign of the drop is the device's own restart count, which stays the same. I want the program to check that count after the reboot. When it has not moved, the program should log one specific ERROR, "Устройство не перезагрузилось: настройки, которым нужна перезагрузка, не действуют", and never "OK Перезагрузка завершена". How the model reads and compares the restart count still needs a look on its side, and so does where that message is issued.

I will make the test data-driven instead of adding a second near-copy. The flow is the same in both cases: set input1 mode, change the type, click save, wait until the window is blocked and then freed. Only the timing of the refusal and the expected counts differ. There are three columns. `bellAfterMs` is 0 for "refused at once", and `rebootFrames` and `restarts` hold the expected counts. The late row uses 2000 ms, long enough for the link to have stopped listening, and expects one reboot frame and zero restarts. To support this, `setRefuseRebootFrames` takes a second argument, a `std::chrono::milliseconds` delay before the BELL, and the emulator has to honour it.

The test pins down several things. The "reboot" write count equals `rebootFrames`, and the emulator's `rebootCount` equals `restarts`. The OK line about the finished reboot is present exactly when a restart happened. I collect the ERROR lines with a `^ERROR` filter and compare them to an exact list. That list is empty after a restart, and holds only the one message after a drop, so no other error can slip in. In both rows the connection label still reads connected, the type combo box shows the type that was written, and save is disabled again. In the dropped case the box still shows the written value, even though that value is not in force yet. The log line is what tells the user so.

The link must also keep going after a drop, not stall, because the frame was never answered. To check this I take `requestCount` on the emulator once the save has finished. Then I wait, with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms, until the count exceeds that value by more than five. This shows the values being read again and the poll running. The check applies to both rows, which also confirms that the refused-at-once path keeps polling.

One edge case is the delay itself. It has to be longer than whatever the link waits for a refusal. 2000 ms is my choice, and I should confirm it against the link's timing rather than assume it. The row comment states the intent, that nothing tells the link about the drop except the restart count, so a later timing change that breaks this assumption shows up clearly as a failure.